A torn write injected by a fault currently lands on the image even when the sector is outside the card's write allow-list. It should be refused and reported like any other disallowed write, so fault runs don't silently modify sectors that the test forbids.

Right now store_block checks allowed_ before writing. If write_sector_ is not on the allow-list, it records the sector and bytes_seen_ in refused_, raises Violation::WriteNotAllowed and returns without writing. tear_block builds a torn sector and then calls image_.write_sector directly, so it skips that check. A fault that tears a write into a forbidden sector therefore changes the image and never shows up as a violation. Copying the check into tear_block would leave two copies that could drift apart. Instead I'll move the allow-list check and the write into one helper, keep_block, which takes the sector data. store_block passes the first SECTOR_SIZE bytes of block_, and tear_block passes its torn vector. The header needs the new declaration.

A test should arm a tear fault on a sector that is not allowed. It should check that the image stays unchanged, that refused_ has an entry with the right sector and bus byte, and that the violation is noted. Allowed sectors should still receive the torn data.